Once an export starts, it cannot be stopped. A front end or a user who changes their mind has to wait for the element-property computation, the material assignment and the file write to finish, and on large meshes that takes a long time. It should be possible to cancel an export from another thread. The export should then stop promptly, including partway through the long per-element loops, and it should leave any existing output file as it was.

Right now ComputeElementProperties dispatches on Category(quantity) to one of five ComputeAll instantiations. Each runs a parallel loop over the rows, and each row is filled by ComputeRow from the mesh lines and the matrix. Once that loop is running, nothing can interrupt it. The loop helper it calls is shared with AssignMaterials, which also needs to become cancellable. Probably the helper should accept a stop token and check it between chunks, since only the code that drives the loop knows where a safe pause point is.

I'll thread a const std::stop_token& through ComputeElementProperties and into ComputeAll, then pass it on to the parallel loop. I won't check the token inside ComputeRow. A check between chunks is fine-grained enough, and it keeps the templated inner loop untouched. Passing the token as an argument, rather than keeping some global flag, lets the readout's own token (from its cancellation setter) drive both loops and the chunked file write the same way. Cancellation surfaces as ExportCancelled through StopIfRequested.

The header declaration and every caller of ComputeElementProperties need the new parameter. I still need to check how the readout calls it, and whether a defaulted token would suit the tests. The parallel helper's signature changes too. Tests should cover three things. A token already requested before the call should end with ExportCancelled and leave the properties untouched beyond the rows already done. A default token should give the same results as before for all five categories. A token requested mid-run should stop the export without crashing worker threads.